When one area lies entirely inside another but runs along a dense boundary, the overlap pre-check becomes slow. This happens with thousands of points a tick from a shared line in one cell. Checking that every candidate point is strictly inside the main ring should stay fast for these layouts, and it must keep giving the right answers.

Right now Ring_Points_Inside loops over ring.Points and calls Point_In_Main_Ring on each point one at a time. That means every point does its own crossing count and on-edge test against the main ring. When a candidate has n points a tick from a line of n main-ring edges inside a single cell, each query finds many nearby edges, so the total cost grows roughly as n squared. I want to answer all the points together in O(n log n), using the main ring's index at g.index[0] through a batch routine, exact::allStrictlyInside. It decides strict inside by parity and also rejects any point that lies on an edge. To support that, the box building has to accept an arbitrary w×h rectangle instead of just kCell. AreaRays also has to take a ring index directly rather than the whole grid.

There is one edge case to handle. If the index is empty or not built, I return true only when the ring has no points. Whether that matches the old per-point result on an unbuilt grid still needs a look. The dense benchmark should add the "inside, a tick from the line" layout for both orientations and several sizes. It should compare the results against GEOS so that any disagreement is caught, and it should time the run.